Every line logged through the async log file object takes the object's naming mutex just to check whether writing is disabled and to add to the file length. Under many logging threads this serialises them needlessly. Appending a line should not contend on the naming lock.

Right now `AsyncLogFileObject::Write` takes `lock_` for every line. Under it, the code checks `WritingDisabled()` and bumps `file_length_`, and only then hands the line to `FastLog::Write`, which takes FastLog's own lock to copy it into the ring. So each line costs two mutex acquisitions, and the first only protects naming state that rarely changes. I'll cache the `WritingDisabled()` result in a `std::atomic<bool>`. It gets refreshed under `lock_` at the end of `SetBasename`, and `Write` reads it with a relaxed load. I'll also turn the length update into a relaxed `fetch_add`. That needs `file_length_` to be atomic, so its declaration needs a look. I'm keeping the lock and not making all of the naming state atomic, because a single flag captures everything the hot path needs. Alongside this, FastLog's `lock_` becomes an adaptive mutex with `condition_variable_any`, since logging threads hold it only briefly.

Edge cases: because the load is relaxed, a line racing with `SetBasename` may still go through. If anything other than `SetBasename` changes what `WritingDisabled()` returns, the flag goes stale, so that needs a look. Tests should check two things. Writing must stop once `SetBasename` disables it. And concurrent writers must leave `file_length_` equal to the sum of their message lengths.